Several GUI test sources no longer match the project's formatting rules. The local "HangBackstop.h" include sits after the platform includes instead of in sorted order. Some trailing comments are padded with extra spaces. Several initializer entries, lambda pairs and function signatures run past the column limit. Running the formatter over these files rewrites them, which makes unrelated changes noisy and lets any format check fail. I want the affected test files formatted the way the formatter leaves them, with no change to what any test does or checks.

In this file, the menu/shortcut/toolbar command test builds a table of Command entries. Each entry holds a menu path, a Qt::Key shortcut, a toolbar button number, an arm callback and an effect callback. Some entries fit on one line. Others, such as "Use Ray Optics", "Use Phys. Opt." and "&New Param File", are too long. The `box` helper returns a pair of lambdas packed onto a single long line. The two trailing comments on `shortcut` and `button` are padded to a column wider than the formatter uses. The "HangBackstop.h" include comes after "platform/ui/testing/UserInput.h" and "shell/mainwindow/logic/ShellCommands.h", which breaks the sorted include block.

The cause is simply that these sources were written or edited without a formatter pass. The same drift appears across many other test files. Most of them have the same misplaced "HangBackstop.h" include. A few have long `boxes_->Expect` calls, a `PutSample` signature and the menu and toolbar expectation tables. I'd rather run the formatter over all of them than adjust spacing by hand. That way the result matches exactly what a check or a later edit would produce. I also won't loosen the format configuration to accept the current layout, because the other sources already follow it.

Moving the include is the one step that is more than whitespace. Putting "HangBackstop.h" first in its block only works if that header, and the platform and shell headers that now follow it, are self-contained. None of them may rely on something an earlier include happened to pull in. I'd expect that to hold, but the build across every touched test file is what confirms it. I should check whether HangBackstop.h does anything order-dependent when included.

The rest is layout only. When an aggregate initializer for a Command is too long, it is split one field per line, which leaves the field order and values unchanged. Only one of the long message strings in the refused-run tests is already split into adjacent literals; the others are a single literal and pieces joined with +. Rewrapping the call around them leaves the concatenated text the same, including the "\r" and "\r\n" sequences. The expected menu items and toolbar tips stay in the same order, so the order-sensitive menu and toolbar tests still compare against identical data.

There is no new behaviour to test, so I'm not adding a test. What must hold is that every test builds and passes exactly as before, and that a format check over these files reports nothing left to change. If any expectation table or message string comes out different, I've introduced a real change and need to find it.